The overview comment at the top of the program-log header no longer matches what the header offers. Several process-wide entry points are missing from its index. It also says every log operation takes the one process-wide lock, which is not true for every path. It does not mention that several of the user's programs append to the same log file. Anyone reading only the top of the header is misled about which calls can wait and what it provides. The comment should describe the header as it is now.

The header opens with an index of its parts: the sinks, LogMessage, InsertLogTimestamps, GetProgramLog and OpenLogFile, GetLogFilePath and WriteLogHeader, and LogSetCrashMode. It then states that every operation takes one process-wide lock around formatting, stamping and writing. The index has fallen behind the declarations below it. I want to list GetExternLog beside GetProgramLog, and LogEarlyLayerLines beside OpenLogFile, since it covers the layer's lines from before the file is open. I also want FormatMessageRing with its ten rotating buffers, GetBuildArchitecture next to the header-writing functions, and LogLineWithoutWaiting for a thread that must not wait. I will check each name and the "ten" against the actual declarations before writing them in. The blanket locking claim is now wrong in two places: the crash path's signal-safe writes and LogLineWithoutWaiting. The comment has to name those exceptions, or a reader will assume every call can block.

I am only fixing the comment, not the code. Holding back the new entries would leave the index incomplete, and the point of the index is to be complete. I keep the paragraph about crash mode as it is: once LogSetCrashMode(true) has been called, calls only try the lock, and a message that cannot get it goes to standard error. The first line should also say the file is shared, because the user's programs append to it together. Other headers' overview comments are being brought up to date alongside this one, so I keep the same column layout. No test applies to a comment, but a build confirms nothing else was touched.